When a second launch starts while a previous shell's local socket name is left behind, becoming the primary instance can fail or wait on a probe, even though the caller already holds the instance lock. Becoming primary under the lock should reliably reclaim the name and listen, so startup never ends with no primary instance.

Right now `become_primary` tries `server_.listen(key_)` first. On `AddressInUseError` it opens a `QLocalSocket` probe and waits up to 500 ms. If the probe connects, it returns false. Otherwise it calls `QLocalServer::removeServer` and listens again. That logic was written for a world where two processes could race for the name. The comment in the current code says it was meant for names left by crashed processes. But `become_primary` is now called with the instance lock held, so no other live primary can own the name at that point. Under the lock, the probe only adds delay. Returning false on a connect leaves us with no primary at all. Other listen errors also end in a bare false.

So I'll drop the probe and the error branching. I'll unconditionally remove the server name, then listen once. `removeServer` on a name that doesn't exist should be harmless. I still need to confirm that every caller really holds the lock before calling this, because that assumption is now load-bearing, and the comment should state it. A test should create a stale socket file under `key_` that nobody serves, call `become_primary` under the lock, and expect true. A second instance should then be able to hand over to it.